The program cannot be started with a list file to open. A user who launches it on a saved list still lands on the start window and must find the file again through its open menu. When a list file is given at launch, it should open straight into the main window with the usual column widths. If the file is not a list file or cannot be read, the user should see the usual message and be left on the start window to pick another.

Today the only way to load a list file from the start window is N3Click. It asks the dialog service for a path, then calls changeTable on TForm4 so that openListFileInStartWindow fills the grid. On ListFileRead::NotAListFile it shows notAListFileMessage and returns. Otherwise it calls applyColumnWidths with kFixedColumnWidths and hands over to the main window. A launch path needs exactly that loading step without the dialog. So I move it into a helper, loadListFile, that returns whether anything was loaded. N3Click keeps its own behaviour: the message, then staying put.

The new startWithListFile calls FormActivate first, since the start window would otherwise set itself up only when shown. It then loads inside registry_.runReportingErrors, so a read failure is reported the same way it is from the menu. The hand-over sits outside that call. If anything throws, loaded stays false and I show the start window through WindowRegistry::showWindow, so the user is never left without a window. A not-a-list file takes the same route after its message. Whether a throw partway through changeTable can leave the grid half filled still needs a look.

While here, the scan code's error label should test result.somethingUnreadable() instead of unreadableCount > 0. That is probably so that every kind of unreadable entry WalkResult tracks sets it, and TForm4::runNewScan needs the same change. Tests should pin three cases. A valid list opens in the main window with the fixed widths. A non-list shows the message and the start window. An unreadable path reports the error and also ends on the start window.